In the merge and pseudo command handlers, the check on the `--lang` value is split over two lines, with `return eExitUsage` on a line of its own. The surrounding argument checks each fit on one line. The handlers should read consistently so the validation block is easy to scan, and behaviour must not change.

In MergeCommand, the option validation is a run of single-line guards: the parse-error check, the operand-count check, then the `--lang` guard. That last one calls LangIDArgument with "merge" and the `--lang` value, and on failure returns eExitUsage. Only that guard wraps its return onto a second line, breaking the column of early exits. PseudoCommand has the same split form for its `--lang` guard. Joining the return onto the condition line in both places makes the guards uniform. I prefer this to adding braces, because the neighbouring guards use the bare one-line form.

This is layout only. The condition, its short-circuit on args.Has("--lang"), the default nLangID values (0 for merge, 0x0501 for pseudo), and the eExitUsage result all stay the same. Existing tests for an invalid `--lang` exiting with the usage code should keep passing unchanged. No new test is needed.